The local session manager's database and store opening layers are pure virtual, so the class can't be used without a subclass. Opening a database or local store should fail with a clear "cannot open it yet" error instead, naming the object.

Right now TKDBLocalSessionManager declares OpenDatabaseManager and OpenStoreManager as pure virtual. The header comment says the returned object gets registered in the session's Databases() / Stores(). Since the engine has no real database or store layer yet, every concrete session needs some override just to exist. I want the base class to supply the behaviour itself. It should raise error 202 through RaiseError(emObject, ...), passing the object's KindName(), its Name(), and a reason text. That matches how the existing messages like kReasonNeedsDatabaseManager and kReasonRemoteStore are passed. I'll add a separate reason constant, "This engine cannot open it yet", so this case reads differently from the "must be moved, rewritten or dropped" case.

The exclusive flag goes unused, so I'll leave that parameter unnamed. The functions never return normally. RaiseError probably doesn't return, but I still need to check that it is declared that way, or the compiler will warn about a missing return value. The header needs the pure specifiers dropped and the comment updated, and any subclass overrides should still work. A test should open a database and a store through a plain local session and check for error 202 with the kind, the name and the new reason text.